The export-gis command only writes days, drives and charges as GIS layers. The stops and places tables in the database cannot be mapped. It should also export stops and places, and its help text should say so. This lets every event and the fleet's known places be viewed in a GIS.

Today the command table's entry for export-gis describes the output as "days, drives and charges" and lists --layer days|drives|charges. In the core, kLayers has three entries. Charges has its own LayerKind, and readEvents picks kDrivesTable or kChargesTable by kind. Stops and places are point tables like charges. So I fold charges into a generic Points kind and give each layer but days a pointer to its EventTable. This avoids adding another kind and another switch arm for every table. Places belong to the whole fleet, not to any car, month or region, so that layer reads with an empty DayFilter. When the user did set filters, it adds a note saying so rather than silently ignoring them.

The help text here has to grow. I write --layer NAME rather than spelling out five names in an already long usage line. The error messages and the header comment list the full set. Tests should pin down three things. A database without these tables gets three left-out notes, in order. Filters do not shrink the places layer. The unknown-layer and FlatGeobuf messages should name all five layers.